Several tests in the main window suite skip quietly depending on the machine. The drive-change case skips when only one file system is mounted. The conversion case skips when the repair is "not built yet". The root-directory case skips when "/" is not writable. A skipped case reports success while checking nothing, so a regression can go unnoticed on a machine that happens to skip. These cases should always run and pass or fail on their own merits, whatever the host has mounted or allows.

Today the drive case scans DriveComboBox1 for an entry other than the current one whose data directory is readable. It calls QSKIP when there is none, so on a machine with a single mount it checks nothing. Depending on the host's mounts also makes the outcome vary from machine to machine. I intend to create a TempDir and append it to the combo box as one more entry, with its path as both text and item data. That entry becomes "other", the last index. Before switching, I'll assert that adding the item left currentIndex at "home", because an addItem that moved the selection would spoil the test's meaning. The TempDir has to outlive the switch back, so it lives in the test's scope.

The Convert case skips when the first box says "not built yet". That escape hatch now only hides a real failure. I'll drop it and leave QVERIFY2 on boxes_ being empty to report the message. The root-directory case uses QSKIP when the ofstream to "/" fails. The suite is expected to run as root, so I'll turn that into a QVERIFY2 on out.is_open(), with the message saying the tests run as root. A non-root run then fails loudly instead of passing silently.

The companion platform and file_util tests are moving the same way, using an injected file fault in place of real cross-device or permission setups. I won't reach for that here because the window code enumerates real directories. What the drive test must pin down is that after the switch, Directory() equals the item data and QDir::currentPath() follows it.